The lock discipline around the clock singleton exists only as a comment ("guarded by g_clock_mu"), so nothing checks it at build time. The global clock accessor, and the other mutex-protected state across the codebase, should have that rule enforced by the compiler's thread-safety analysis. A caller that forgets the lock then fails to build.

Right now `current()` returns a reference to a heap-allocated shared_ptr, and a comment says callers must hold `g_clock_mu`, a plain std::mutex. `clock()` takes the lock only on the slow path, when `g_fast` is still null. It then publishes the pointer and returns. `set_clock` locks, swaps in the new clock, and falls back to a SystemClock when given null. Both use std::lock_guard, which clang's thread-safety analysis can't see through. So a new caller of `current()` that skips the lock compiles without complaint.

I'll switch to the project's annotated `Mutex` and `MutexLock` from common/mutex.hpp and mark `current()` with REQUIRES(g_clock_mu). Neither call site changes its logic, only the guard type. I'm also doing this in the logging, HTTP, keychain and biometric code, so the same discipline holds everywhere except the curl share locks in the HTTP code, which stay std::mutex. This is a build-time check, so no runtime test is needed. A build with the analysis on should stay clean, and the existing clock tests should still pass.